In the sale view opened with Ctrl+F5, two keyboard behaviours are not covered by the frame test. F1 should open the view's own barcode search prompt instead of the frame's general guide. F10 on a new document that already has lines should first warn that unsaved data will be lost, and answering No should leave the user in the sale view. Without coverage, a later change to frame-level key routing could silently break either behaviour and cost cashiers work in progress.

The existing SaleViewFrameTest case opens the sale view with Ctrl+F5, checks the status message and that ActiveView() is the sale view, then presses F10 and waits until the frame's active view has ViewId 1. Nothing in the case checks that F1 reaches the view rather than the frame, and nothing checks the confirmation shown when leaving a document that has unsaved lines. These are the two places where frame shortcuts and view shortcuts most likely compete, so I want both pinned down inside the same flow.

For F1 I register an OnNextModal handler that records whether the modal dialog is a CEditValueDlg, which is the barcode prompt, and closes it with Escape. I then send F1 to the focus widget. That means adding the CEditValueDlg include. After the prompt closes I call activateWindow on the view and wait for the frame to become active again, so later key clicks go to the right window.

For F10 I put a single line with code "A1" into view->m_lines, refresh, clear the recorder and queue mb::IdNo as the answer. I press F10 and wait until exactly one message has been recorded. Then I check the exact Bulgarian unsaved-data warning and that ActiveView() is still the sale view. After that I clear the rows and refresh, so the test's existing final F10 leaves without a prompt and still lands on view 1. The test probably needs m_lines and RefreshLines to be reachable from the test, which still needs a look.